Every database call pays for SQLite's own per-connection mutex on each step and each field read. Our service already serializes all access to a connection under its own lock, so that second lock is pure overhead on hot query paths. We want connections opened without it.

Right now Database::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In the default serialized threading mode, SQLite takes a per-connection mutex on every API call. Each sqlite3_step and each column read therefore takes that lock again, even though the service's lock already guarantees that only one thread touches a connection at a time. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. This puts just this connection into multi-thread mode, instead of changing the global threading mode through sqlite3_config, which would affect every other SQLite user in the process. The ownership handling that follows stays as it is: a handle returned after a failed open must still be closed.

The risk is any path that uses a connection without holding the service lock. That could be a background task, a destructor calling sqlite3_close, or a statement finalized from another thread. I need to audit those paths before relying on this flag. A comment at the open call should record the assumption. The flag also has no effect if SQLite was built single-threaded, and that is fine. A test should open a database through Open and confirm that create, read and write still work. A concurrent test should drive several threads through the service lock and check the results stay consistent.